Received packets can be kept in a history, but the application gives the operator no way to look back through it. The operator cannot search earlier traffic, open a past packet in its detail view, or send one again. Settings also has no controls for the history. Operators want a page for searching recorded packets that behaves like the live list: opening details, reporting status and sending selected packets should work there too. They also want the history's settings reachable from the Settings page.

MainScreen currently builds four pages in its QStackedWidget: home, send, settings and about. It forwards detailRequested and statusMessage from the home page, and statusMessage from the settings and send pages. The history is owned by Reception, which the constructor already receives, so no new dependency has to come in. I plan to construct a HistorySearchPage from the services and reception.history(). Its detailRequested and statusMessage go to the same MainScreen signals the home page uses, so the shell handles both pages the same way. Its sendRequested goes to sendPackets, the existing route that feeds the Send page. I add the page to the stack after the about page. That keeps the existing indices and the int(_currentPage) mapping unchanged, but the page enum probably needs a matching entry, and that still needs checking. I also expose historyPage() in the header for tests and navigation.

The settings page gets its history through setHistory(&reception.history()) rather than through its constructor, which leaves the constructor and its tests as they are. The settings tests pin down several things: the history fields load and save as shown; the limit boxes are disabled while history is off; the keys are written after the TLS keys; the boxes can be reached by keyboard and have accessible names; and deleting the history file asks the operator first.